When dbghost runs an MPLAB X driver against the simulators, it starts a copy of itself from a temporary fake MPLAB X tree and waits for it. Today Ctrl-C is simply ignored by the parent. If the parent is killed, the copy keeps running. Trees and read-back files from killed runs pile up in the temp folder. The copy also writes its own temporary files outside the tree. A stop the user asks for before the copy starts is not honoured. The simulation run should stop when asked, die with its parent, and leave no litter behind.

Right now `PrepareSimulation` builds the fake tree and sets `DBGHOST_SIM_SETTINGS`. It then installs `IgnoreControl` as a console control handler, so the parent swallows Ctrl-C and trusts the copy to react to it. After that it runs `CreateProcessA` on the copy with the same command line, waits with no timeout, takes the exit code and removes the tree. This has several gaps. Ctrl-C only works if the copy shares the console and gets the event, and a programmatic stop has no path to it. If the parent is terminated, the copy is orphaned and keeps the tree busy. The parent never reaches `RemoveTree`, so "dbghost-sim-<pid>" folders are left in the temp folder for good. The same happens to the "dbghost-readback-<pid>-<n>.hex" files.

For Ctrl-C I plan to use the `TInterruptForwarding` helper from win32/interrupt.h instead of ignoring the event. It owns a pipe over which an interrupt is passed to the child. Its `Ok()` tells me whether the pipe was made, and I refuse to start with a clear message if it was not. I create the copy with `CREATE_SUSPENDED` and hand its process handle to the forwarder with `Started` before resuming the thread. That way no interrupt can arrive in a window where the forwarder does not yet know the child. After the wait I clear the handle with `Started(nullptr)` before closing it, so the forwarder never uses a closed handle. A `TUserStop` is passed in as well. If a stop is already raised, I report `kExitStopped` as though the copy had run and do not start it at all.

To make the copy die with the parent, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I assign the suspended child to it and deliberately leak the job handle, so the job closes only when this process ends, whichever way it ends. I chose this over watching for the parent's death from the child, because the kernel does the kill even after a TerminateProcess of the parent. If setting the limit or assigning the process fails, I close the job and carry on without the tie rather than fail the run.

For leftovers I add `RemoveLeftoversOfEndedRuns(tempFolder)`. It lists the temp folder and parses the pid out of names beginning "dbghost-sim-" or "dbghost-readback-". A name only counts when the pid is followed by the end of the name or a '-'. It skips our own pid and any pid that is still running. A folder is removed as a tree and a plain file is deleted, so a name that matches but has the wrong kind is left alone. `Running` treats an `OpenProcess` failure other than `ERROR_INVALID_PARAMETER` as "running", because a process we may not open is likely alive. Reused pids can only keep leftovers alive longer, never delete a live run's files. The digit loop stops once the id is no longer below 100000000, so a long string of digits cannot overflow a DWORD. The trailing backslash of the folder is trimmed before joining paths.

The copy's own temp output should go with the tree. So I point TMP and TEMP at "<root>temp" before starting it, and the final `RemoveTree` then takes it along. The header comment and signature change with this. Callers must pass the stop object and call the new cleanup, probably at startup in the main program, which now also uses the interrupt header.

Tests should pin down a few cases. A leftover tree and read-back named for a dead pid are removed, while those of a live pid and of the current process are kept. Names with a non-digit after the pid, or with no digits, are ignored. A raised stop yields `kExitStopped` without launching. Interrupting a simulated run ends the copy and removes the tree.